The HDL code tests still cover testbench generation through hdl_testbench_text. That generator is being retired from the HDL output along with its options (seed, vector count, clock-cycle cap). This file's tests should stop depending on it, so the suite keeps building and only checks the HDL code that remains.

Right now the last test in this file, HdlTestbench.FixedBySeedAndOptionsChecked, builds a library code from {5, 3, 7}. It checks that hdl_testbench_text gives the same VHDL syndrome testbench for the same seed and a different one after setting options.seed to 2. It also checks that the generator returns an error when options.vectors is 0, and when max_full_cycles is 3, which the test labels as a clock cap below 24. Once the testbench generator and hdl_testbench_options are gone, this test stops compiling, and it no longer describes behaviour we promise.

So I am deleting the whole test rather than trimming it. Every check in it goes through the testbench entry point, so nothing can be rewritten against the remaining API. The earlier tests, such as HdlCheckCode.RefusesFiguresThatDoNotFit, stay as they are. I still need to check the rest of the project for callers of hdl_testbench_text, its options struct and any command-line wiring. If the seed determinism or the vector and clock bounds survive in some other place, their tests probably belong next to that code.